The sources don't follow one consistent layout. Some files align continuation lines under the opening parenthesis and others indent them. Short one-line functions are sometimes spread over four lines. Closing namespace braces carry no label. Trailing comments use two spaces in some places and one in others. Braced initialisers and template headers are spaced differently from file to file. Running the project's formatter therefore produces noise in unrelated files, and reviews fill up with whitespace churn. The code, including tests and view controllers, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The network layer was formatted by hand. In `NetworkManager::get`, `post` and `uploadFile`, the first arguments sit on the same line as the call to `sharedHttpManager()`, and the lambdas follow underneath. The formatter wants the argument list to break straight after the opening parenthesis when it won't fit. `urlForAction` and `passwordTransferForm` each spread a single return statement over a full brace block, and the formatter keeps such short bodies on one line. The anonymous namespace closes with a bare brace where the formatter expects a `// namespace` label. None of this affects what the code does: the JSON-object checks, the `failWith` calls and the URL composition all stay the same.

Other parts of the project show the same pattern. The demo server tests use aligned continuations inside `waitForReply`, `logInDemoAccount` and the `INSTANTIATE_TEST_SUITE_P` table. The request struct has two-space trailing comments, and `AllStarTrailViewController` has a hand-wrapped ternary. I'd rather run the formatter over everything once than fix files as I happen to touch them. Piecemeal fixes would keep mixing layout edits into functional changes, which is exactly the noise this is meant to end. Tuning the formatter to accept the existing hand layout isn't an option either, because that layout isn't consistent with itself.

I need to watch for anything that isn't pure whitespace. Comments must stay attached to the lines they describe, including the note on why a failed upload never reaches the success callback and the ones on `method`, `path` and `headers`. The string literals with Chinese text in the filter-condition ternary must come through byte for byte. Braced initialisers like `Fetched fetched{ ... }` change only their spacing, not their element order. The login-case table is reflowed, so I'll check that each `LoginCase` still pairs its name, phone, password lambda and expected error code exactly as before.

No new test is needed, since behaviour doesn't change. What I will check is that the project still builds and that the existing tests pass unchanged, in particular the demo login cases and the registration-code test, which exercise `passwordTransferForm` and `urlForAction`. A second formatter pass over the result should produce no further edits. That idempotence is what actually keeps future diffs clean, and a CI format check would probably be the natural way to hold it in place.